The squarified treemap test that checks sub-pixel files are left to the frame uses 5-byte files that sit too close to the one-pixel limit, so the check is fragile and may fail after layout changes elsewhere. The tiny files should be clearly below a pixel each while still adding up to about 7 % of the picture.

The test builds a root with folder "a" (holding "deep"), folder "b", and a nameless group of tiny files plus two larger ones of 250000 and 50000 bytes. It lays them out on 640 by 480 and expects exactly 15 file tiles, meaning none of the tiny files gets a tile. Each tiny file's area is its byte count times 640·480 over the root size. At 5 bytes that share is probably near enough to a pixel that a layout change, likely in another file, can give some of them a tile and break the count of 15.

I make each file smaller rather than loosen the expected count, because the point of the test is that these files are dropped. Going to 3 bytes and raising the count to 70,000 keeps the group total at 210,000 bytes, close to the old 200,000, so it still covers about 7 % of the picture and the later ratio and area checks against root.GetSize() stay roughly where they were. The comment and the failure message must now say 3 bytes. The test still pins exactly 15 files and the 900000-byte file coming first.